The launcher only builds for x86-64. It includes the x86 intrinsics header and calls the x86 time stamp counter when it has to seed a random name without system random bytes. We want the launcher to build and run on aarch64 as well. The fallback seed should still vary from one start to the next on each architecture.

When `random_name` gets no bytes from the system, it seeds from `__rdtsc()` mixed with a stack address. That intrinsic and `<x86intrin.h>` exist only for x86, so the file fails to compile for aarch64. That target is now wanted: elsewhere the launcher already prints its arch, defines `SYS_copy_file_range` for aarch64, and the image code accepts machines other than x86-64. The seed only needs to differ between runs. It does not need to be a precise cycle count. So I keep `__rdtsc` on x86-64, where it is read without a kernel call. On any other target I use `clock_gettime(CLOCK_MONOTONIC)` folded into nanoseconds. I put both behind one small helper in the anonymous namespace, so the call site changes only in the name it calls.

I gate the intrinsics include on `__x86_64__` and add `<time.h>`. The arithmetic is on `uint64_t`, so seconds times 1e9 has room to spare. Afterwards the seed still splits the counter into its high and low 32 bits, as before. A test should build the file for aarch64. It should also force the no-random-bytes path and check that the names it produces are well formed and differ between runs.